The decimal text code needs a tidy-up without any change in behaviour. The bit-reading helper's comment ties itself to one distribution's Emscripten release. Its local is left uninitialised, and the includes are out of order. The comment in ShortestDecimal does not say why both candidate texts are checked: at a power of two, the nearer one can fail to read back. The scientific-notation branch also builds throwaway substrings. The test file's helpers share the same problems.

BitsOf copies a double into a std::uint64_t with memcpy instead of std::bit_cast, because Emscripten's C++ library lacks it. The reason stays valid, but pinning it to one Debian Emscripten version will age badly, so I'm saying only that Emscripten lacks it. The destination variable is declared without a value. memcpy overwrites all of it, but linters flag it, so I'm zero-initialising it. In ExactDecimal I'm spelling the type out as std::uint64_t instead of auto, so the shifts and masks that follow clearly work on 64 bits. I'm moving cstring into alphabetical place among the includes.

The ShortestDecimal comment currently says "of two candidates of that length the nearer". That hides the real subtlety. At a power of two, the doubles below are spaced more closely than those above. So the nearer text of a given length can read back to a different double, while the farther one reads back correctly. The comment should say this, and that 17 digits always suffice. The scientific branch builds its output with substr calls that create temporary strings. Taking digits[0] and appending the tail with append(digits, 1) avoids them. This probably relies on sign being a std::string, which I'll confirm, because char + char would silently do integer arithmetic instead.

The test file gets the same treatment. Its helpers become Bits and FromBits, their locals are initialised, and the include list is sorted. Nothing here should change any output. The existing round-trip and standard-library comparison tests need to keep passing, and a power-of-two case is worth pinning down if one isn't there already.